When a TADOConnection is opened with its mode set to cmShareExclusive, other connections to the same Jet database file are not kept out right away. Another connection can still open the file, and it is only refused after the exclusive connection makes its first change. Programs that open a database exclusively expect to own the file from the moment it opens. Opening exclusively should lock the file immediately, and a second opener should get the usual "is locked by another process" error. The exclusive connection should still be able to write, and the lock should go away when it closes.

Right now DoConnect handles cmShareExclusive with only PRAGMA locking_mode = EXCLUSIVE on the underlying database. In that mode the engine keeps a lock once it has taken one, but it takes no lock yet. So after Open() no lock is held, and another TADOConnection can open the file and read it until the exclusive connection first writes. That is where the gap between "opened exclusively" and "actually exclusive" comes from.

The fix is to take the write lock during DoConnect. Right after the pragma I'll run an empty BEGIN EXCLUSIVE followed by COMMIT. Because the locking mode is exclusive, the write lock taken by that transaction stays after the commit, so others are kept out from the opening on. I considered holding a long-lived open transaction instead, but that would clash with BeginTrans and the user's own transactions on the connection. The empty transaction leaves the connection in its normal autocommit state. If another connection already holds the file, BEGIN EXCLUSIVE fails inside the existing try block. That path closes FDb and reports the error, so that edge is probably covered already, though the message text on that path still needs a look. I'll add a comment at the spot, because the extra statements look pointless without one.

The test should open a temp database exclusively and then try a second TADOConnection on the same file. It should check that the error message contains "is locked by another process". It should also check that the exclusive connection can still insert a row. After closing the exclusive connection, the other one should open and see the inserted row. That pins down both the timing of the lock and the fact that closing releases it. The test needs a Contains helper and MessageOf in this test file; the helpers there probably need checking.

While I'm in these tests I'll tighten two nearby ones. The first checks that SetProvider keeps the data source and password in the connection string and that the connection still opens. The second reads rows from a second file with an IN clause outside a transaction, checking the record count and the first row in descending order.